In the wireless MAC access list page, adding an address currently ends with the same restart-to-apply prompt as deleting one. After an addition, the user should only see the list read again, with no restart wait. Only a delete the device accepted should still wait for a restart, because a restart drops every wireless station and should not be demanded when it isn't needed.

Right now `onSlotWritten` handles every successful slot write the same way. It calls `pages::waitForRestartUnlessSaved(this)` and then `listSlots()`. Both `Bt_ApplyClick` (filling a free slot with the typed MAC) and `Bt_DelClick` (overwriting a slot with `pages::kFreeMac`) go through the shared `writeSlot()`. So by the time the result arrives, the handler has no idea which operation produced it, and an addition triggers a restart wait it shouldn't. That restart disconnects all wireless stations, so it is a real cost to the user.

`writeSlot` is the single point both callers share, so I'll give it a `bool deleting` parameter and store it in a `deleting_` member that the asynchronous callback can read. In the success path I'll use `std::exchange(deleting_, false)`. This reads the flag and clears it in one step, so a later write can't see a stale true, and it means adding `<utility>`. The member also has to be declared in the header, probably initialised to false.

I'm leaving the error path alone. It returns early after `setButtons(true)` without clearing the flag, which is fine because the next `writeSlot` call sets the flag again. The other `waitForRestartUnlessSaved` call in `Bt_ApplyClick`, outside the add branch, also stays as it is.

A test should check three things:
- A successful add re-lists the slots with no restart prompt.
- A successful delete still waits for the restart.
- A delete followed by an add does not prompt on the add.